The function definitions in this source file put their opening brace on its own line. That does not match the project's brace convention of keeping it on the signature line. Reformat the file to match, so it reads like the rest of the code and so style checks and diffs stay clean, with no change in behaviour.

Four function definitions place the opening brace on the line after the signature: onSignal, readByte and readKey in the anonymous namespace, and the public readKeyPress. The control-flow blocks inside them, such as the for (;;) loop and the if statements, already keep the brace on the same line. The file is therefore inconsistent with itself and probably with the project's formatter settings. The fix is to join each of the four signatures with its opening brace. Function bodies, signal handling and termios logic stay exactly as they are.

I am only moving braces and not reflowing anything else. That keeps the change easy to review as purely cosmetic. It is worth checking whether other files in the project use the same next-line style and need the same treatment. Behaviour does not change, so existing tests need no updates. A successful build plus a clean formatter or style check is enough.